Every display test file (leak, panel, table, P-vs-T) carries its own copy of the same fixture. Each one builds the frame, the test view and a new document, tears them down, adds and binds a new display, reads file bytes and saves screenshots when KEL_KEEP_SCREENSHOTS is set. The copies have already drifted: the leak tests do not unregister the page and graph window classes at teardown, while the others do. I want one shared fixture that all the display tests build on, so setup, cleanup and screenshot keeping behave the same everywhere and a new display test needs no copying.

Each display test file today defines its own CTestView with an empty OnDraw. Its fixture's SetUp creates an 800 by 560 frame and an 800 by 520 child view, then a CKelDoc with m_bAutoDelete off, which gets OnNewDocument and the view added. TearDown removes the view, closes and deletes the document, destroys both windows and calls ChartHostCleanup(TRUE). The panel, table and P-vs-T fixtures also unregister "PgWin" and "GrWin". The leak fixture does not, and that is the drift I want gone. Each file also has its own ReadBytes, its own NewDisplay that calls SetDisplayOfKind, SetCurrentDisplay and BindLoadedDisplay, and its own static Keep that pumps messages and saves a PNG of the page window.

I'll put all of this in a single header-level fixture derived from UiTest and have each test fixture derive from it. The only thing that differs between the NewDisplay copies is the display type and the arguments before the document. A leak display takes the leak data, a panel display takes the table, and a table display takes the table and a position. So a template NewDisplay that forwards its arguments and appends m_doc covers every case without per-kind code. The screenshot helper works from the display's page, so it can be a template too. I'll name it KeepPage so it says what it captures. Each file's local Keep goes away, and its call sites change to the new name.

The panel and table files each build three channels named Nitrogen, Oxygen and Water with masses 28, 32 and 18. The panel puts them in slots 0, 2 and 3 so the active numbers differ from the indexes. The table uses slots 0 to 2 and adds alarm levels. The shared helper takes the slot list, probably defaulting to the first three. It sets the names, masses and enable flags, then calls CollectEnabledChannels. The panel clears every enable flag and passes {0, 2, 3}. The table sets its alarm fields and messages first, then calls the helper with no arguments. Those fields survive because the helper writes only the name, mass and enable flag.

There is an edge case in SetUp. The shared SetUp uses ASSERT_TRUE when it creates the view and opens the document. A fatal failure there returns only from the base function. The leak SetUp then goes on to write into Leak(), which dereferences the document's leak data. So after calling the base SetUp it has to check HasFatalFailure and return early. The other derived fixtures no longer override SetUp at all, so they need no such check.

Other changes follow from this. ReadBytes and CTestView move into the shared header, so the leak file drops <cstdlib> and <iterator>. It keeps <fstream> for its own WriteBytes. The panel drops <fstream> and <cstdlib>. The table drops <cstdlib> and <iterator>. The P-vs-T fixture header includes the shared one in place of ChartHost, KelDoc, UiTest and afxwin. The new header also has to be in the test build, and I still need to check that nothing else defines a CTestView that would clash.

No test changes its assertions, so the existing suites are the check. Every leak, panel, table and P-vs-T test should pass as before, now with one teardown. The leak tests now probably get the window class unregistering too. Running them repeatedly in one process should show that it holds. With KEL_KEEP_SCREENSHOTS set, the kelmon_*.png files should come out with the same names as before.